The drunkenness regulation keeps its zero hold and its five band counters as loose globals, with their own reset function. The rest of the script's runtime state is being gathered into one state object so that a settings reload can put everything back to a fresh load in one step, and so that tests can compare all of it at once. The regulation state should live there too, reachable as part of the script's state and comparable for equality. Behaviour must not change. The regulation tests should read and set the bands and the zero hold in their new home.

At present the regulation code works on three namespace-level globals: ZeroHoldActive, ZeroHoldSteps and the Bands array of DrunkBand. It also has ResetDrunkennessRegulationState to clear them. RunZeroHold reads DrunkLevelSample, and RegulateDrunkenness reads PlayerDrunkenness. The regulation test fixture touches Bands directly in BandSteps and BandsDone. Single tests force band flags and counts (for example the NaN test and the INT32_MAX counter test) and check ZeroHoldActive and ZeroHoldSteps after a hold ends. Because these globals sit apart from the falls, roster and other sections, a reload has to know about each reset function. Nothing can state in one check that all state is back to its load values.

The plan is a RegulationState struct with zeroHold, zeroHoldSteps and the bands array, each with a default member initialiser. It will carry a defaulted operator==, and DrunkBand gets one as well so the array compares by element. The struct becomes the regulation member of the script-wide State. Resetting then means assigning a fresh state, the way the roster test now does State.roster = RosterState{}, so the separate reset function goes away. I could keep the globals and just call their reset from the reload path. That leaves the state scattered, and the reload test's State == ScriptState{} check would be blind to it, so folding it in is the better fit.

Inside the regulation source I take a reference to State.regulation, or to its bands, at the top of RunZeroHold, Rearm, ExtendBand and the band-switching part of RegulateDrunkenness. The sampled values come from State.player.drunkLevel and State.player.drunkenness rather than the old sample globals. The logic stays as it is: the hold still lasts until zeroHoldSteps passes ZeroHoldLastStep. The top band still clears its count on re-arm. A NaN still re-arms only band 1.

In this test file the change is mechanical. I add the include for the script state header and rewrite every Bands, ZeroHoldActive and ZeroHoldSteps reference to go through State.regulation. The expectations do not move: after a NaN tick the done flags are false, true, true, true, true and the steps are 0, 4, 0, 0, 0. A band counted up to INT32_MAX ends done with steps 0. A null global slot still leaves band 1 done at 0 steps. The zero hold still writes "0" on six ticks and then nothing, with zeroHold false and zeroHoldSteps 0. Any other file that named the old globals or the reset function also needs updating. I should probably search the whole project for them.

What the tests should pin down is that this move changes no behaviour. The existing regulation tests, left as they are apart from where they read the state, do that. The reload test should set nonzero regulation fields, run a reload and see the whole State compare equal to a fresh ScriptState. That confirms the regulation section is covered by both the reset and the equality.